When code replaces builtins.open to watch file access, as a test harness or sandbox might, the fast paths for reading, checking whether a save target exists, and clearing by glob still touch the file system directly, so that code never sees the access. The read path only checks the open it captured, not what builtins holds now, and the save and clear paths do not check open at all. Whenever builtins.open is not io's own open, every fast path should step aside and let the standard library do the work, so replacements see every access.

Right now `open_reads_utf8` is the only guard that looks at open. It reads the process settings, rejects the case where `warns_on_encoding` is set or `fs_utf8` is false, and then compares `state.open` with io's open from `std_object(io_open)`. That covers the open that `read()` captured, but not what `builtins.open` is at this moment. A harness that patches `builtins.open` after setup leaves `state.open` unchanged, so the read fast path still runs. `fast_save_target_exists` and `fast_glob_finds_nothing` are weaker still. They check only for a process with `fs_utf8` set and for `pathlib_untouched`, and nothing about open.

I want one shared guard that every fast path calls. First, an `open_untouched` check. It requires `state.open` to be io's open, and it also looks up "open" on `state.builtins` and requires that object to be io's open too. I need a new static string for the attribute name. `s_event_open` holds the same text, but it is the audit event name, and I would rather not tie the attribute lookup to it. On top of that, a `usable()` helper returns the process only when it exists, `fs_utf8` holds and open is untouched, and otherwise returns null. `open_reads_utf8` then takes the `Process` it is given and keeps only what is specific to reading: the encoding-warning check, the `utf8_mode` shortcut and the locale encoding lookup.

I could have added a builtins check inside `open_reads_utf8` and copied the open comparison into the save and clear paths. That leaves three copies of the same guard that can drift apart, and save and clear have nothing to do with decoding. Putting the process and open checks in one place makes "every fast path leaves the work to the standard library" a single rule. In `fast_read_candidate` I also move `pathlib_untouched` after the `usable`/`open_reads_utf8` checks. The order does not change the result, since every check must pass, but it keeps the shared guard first.

Edge cases. `builtins.open` may have been deleted, or the attribute lookup may raise. In that case `PyObject_GetAttr` returns null with an error set, and I must clear that error before returning false. These functions are `noexcept` and called from paths that do not expect a pending exception. I wrap the lookup in a try/catch so any C++ exception from `Ref` handling also turns into a plain false with the error cleared. `state.builtins` has to hold a reference to the builtins module, not its dict. I still need to check that it is set wherever `state.open` is set, and that it is not null at the time these paths run.

The lookup adds one attribute fetch per fast-path call, which is cheap compared with the file-system work it guards. The comparison is by identity, so a wrapper that calls through to io's open still counts as touched, and the fast path is skipped. That is the intent: the wrapper must see the call.

Tests should pin down that replacing `builtins.open` with a recording wrapper makes a read, a save to a target that exists, and a default-pattern clear each show up in the recording. Restoring the original should bring the fast paths back. Deleting `builtins.open` should make the operations fall back without leaving a stray exception set. A separate case should cover `state.open` being io's open while builtins differs, since that is exactly the gap the read path has today.